When a text value is longer than the space it is copied into, the copy is supposed to end at a character boundary. It does not always do so. If the cut falls inside a well-formed multi-byte UTF-8 character, the copy can keep that character's first bytes. For example, "a€" cut to 3 bytes keeps "a" and two bytes of the euro sign. The result is broken UTF-8 in output that was built from valid input.

A value that fits only in part should drop the whole last character rather than keep a fragment of it. Bytes that are already ill-formed in the source may still be cut anywhere. A NUL inside a value still ends the text.

Today `copy_value` takes the smaller of `v->len` and `room`, copies that many bytes, terminates the copy, and then runs `utf8_cut` on the copy. The trouble is that `utf8_cut` sees only the truncated copy. A multi-byte character that the cut split now looks like an ill-formed sequence followed by the NUL. `utf8_char` reports it as bad bytes, and ill-formed bytes may be cut anywhere, so the fragment stays. The boundary has to be chosen by looking at the source bytes beyond the cut, not at the truncated copy.

I can't simply call `utf8_cut` on `v->data`, because the value is length-counted and need not end in a NUL. Scanning it as a C string could read past `len`. So I'll give `utf8_char` an `avail` count and stop the continuation loop once that many bytes have been read. I'll also add `utf8_cut_bytes(data, len, max)`, which stops at `max`, `len`, or a NUL, whichever comes first. `utf8_cut` becomes that function with `SIZE_MAX` as the length. `json_escape` passes `SIZE_MAX` as well, and its behaviour stays as before, because a NUL never falls in a continuation-byte range, so scanning still stops there. `copy_value` then asks for the cut on the source first and copies exactly that many bytes.

If the data itself ends partway through a character, the loop runs out of bytes. That tail counts as ill-formed and is kept whole.

Tests should pin three cases for `utf8_cut_bytes`:
- ("a€", 4 bytes, max 3) gives 1.
- With max 4 it gives 4.
- With only 3 bytes of data and max 3 it gives 3.

`set_last_error` cuts to 511 bytes. It probably needs a look for the same copy-then-cut pattern. A test with "ab" followed by 300 copies of "é" should come back as exactly the first 510 bytes.